The start-chain tests cover only the forward path, from boot through the results screen to the next level. Nothing checks the two ways a game in progress goes back to the main menu. Finishing the last stage should pass through the ending screens and return to the main menu, and the ending should record the cleared difficulty in the progress data. A death with no lives left should reach the continue question, and choosing its second row should return to the main menu. Both paths need coverage so that a change to state handling cannot silently break them.

The existing `StartChain` fixture drives the state machine from boot and asserts on a few progress bytes and the load request. It never starts from state 14, so the routes out of play are untested. Both tests I want share the same setup. The first step puts the game in the condition a finished level load leaves it in: a fresh progress array with bytes 191 and 198 set, `stage` and `nextStage` set to the chosen stage, difficulty 2, the load request cleared with its first slot set to 5, and `inLevel` set to 1. The second step is `requestSetState(14)` followed by `applyPendingState()`. I'll put this in a `FromPlay` fixture derived from `StartChain`. That needs `game/flow/loading.h` for `clearLoadRequest`, and probably `states_menu.h` for the menu side.

To check the route rather than only the end point, the fixture records each change of `gameState` it passes through and stops when it reaches 6, the main menu. The loop is capped at 5000 passes so a hang fails the test instead of spinning forever. The keys pressed on each pass come from a callback that gets the current state and a count of passes spent in that state. I use a callback because the screens need different handling. The confirm key (0x10000) has to be released between presses, so I press it only on every third pass. In states 8 and 35 the left soft key (0x40000) goes back, but a press during the opening restarts it. So that key must be pressed exactly once, on the first pass, and a held or repeated press would loop forever.

For the last-stage test I start on stage 10 and set bit 4 in `fl().flags`. I still need to confirm what that bit means, but the ending route probably depends on it. The expected states are 14, 18, 17, 18, 30, 18, 8, 18, 35, 18, 11, 6, and afterwards bit 4 of progress byte 192 must be set, since the ending marks difficulty 2. For the death test I start on stage 3 and request state 22. Only state 24, the question, gets input. If `menuCursor` is 0 I press down (0x8000), otherwise confirm. The expected states are 14, 22, 19, 24, 11, 6.

Both tests wrap their run in `LogCapture` to keep the output quiet. Comparing the whole state vector matters more than checking the final state. A regression that skips an ending screen, or that adds an extra hop through 18, would still end at 6 and would be missed by a check on the final state alone.